The reader's name is not always kept as the person enters it. At the name prompt, accented letters from the screen's code page appear to be refused, probably with a beep, so a name such as Élan cannot be typed. A name given on the command line should be treated the same way. It should be kept as written, in the code page, with only a leading letter capitalised and a leading digit left alone. A very long name should also not push the "Start at book mark?" question off its row or scroll the screen. The greeting should show a shortened name instead.

Today `inputField` accepts a single-byte key only when it lies between 32 and 126. Any code-page byte of 128 or more, such as the é a CP437 user types, never reaches the text and is refused. Names are common, non-ASCII names are ordinary, and a reader who cannot type their own name has a poor first experience. I plan to add a `codePageLetters` parameter to `inputField` so that callers choose whether bytes of 128 and above are accepted. The name prompt passes true. Other fields, which probably want plain ASCII, keep their current behaviour. I prefer this to widening the range for every field, because I have not checked what the other callers expect.

Accepting the bytes is not enough. The name must also be normalised the same way from both sources. A typed "\x82LAN" should be stored as "\x90lan", which means the first letter is capitalised through the code page's upper-case mapping and the rest is lowered. A name starting with a digit, such as 1abc, must come out unchanged. A command-line name like "zo\x89" must become "Zo\x89", with the ë left as it is. I still need to check that the capitalisation code handles both entry paths and knows the code page's case pairs. It must not apply an ASCII-only toupper, which would leave é alone or handle bytes above 127 wrongly. The greeting text differs by source. A typed name gets "Thank you, …" and a command-line name gets "Welcome …", and both should show the stored form.

The bookmark question is printed on row 24 after "Welcome " and the name. With a long name the whole line probably overflows, wraps and scrolls row 24 up. I will cap the displayed name at 10 characters in that greeting, while `readerName` keeps the full name. The test bookmark file stores only the first 10 characters. I should confirm that bookmark matching still works when the command-line name is longer than that.

The tests should pin down several things. The stored name, the greeting text at column 4 of row 24, and the absence of any tone together show that no key was refused. Together the cases should cover a leading digit, both typed and on the command line, typed code-page letters and command-line code-page letters. For the bookmark question, I will use name lengths of 10, 35, 36, 40 and 70. The test checks that the question and the echoed "n" both stay on row 24, that the first min(length, 10) characters of the name are shown, and that row 23 stays blank, so nothing has scrolled.